Today the error text returned after a failed call mixes the error table's message with extra particulars, such as the registry file's path or the folder in the way. Hosts cannot match the text against the table. The wanted outcome is that the text is exactly the table's entry. Particulars should be readable separately, and the registration tests should check for them there.

At present the registration tests look for the registry file's path, or for "components", inside zlp_last_error_text(). That works only because the text carries more than the table's message. The C interface is now split in two. zlp_last_error_text() gives exactly the table's text, as Error::what() does in C++, and zlp_last_error_detail() holds whatever else the library knows, which is often empty. Once the split is in place these finds fail, so the tests have to search the detail instead.

I keep zlp_last_error_text() in the failure message after the << so a broken run still shows the number's text. These tests should pin down two things. First, a corrupt registry is refused with 75 and names the file in the detail. Second, a file sitting in the folder's place yields 75 with "components" in the detail. The files themselves must stay untouched, and those checks are already in the tests. The command-line tool's printing needs the same split, and so do the header comment and the CreateObject 429 test.